When the game ends, the game-over notice box is drawn over the wrong picture. Behind the box you still see the previous frame, with a life still on screen, instead of the final frame that shows the remaining lives and the restart prompt. The notice should sit on top of the actual game-over frame, so the player sees the true end state behind it.

Today ShowNotice builds its picture by calling CopyShownFrame. That function reads back whatever the window surface currently holds and converts it into the notice canvas. The notice is raised while the game over is still drawing its frame, and that frame has not been presented yet. So the window still holds the one before it, where a life is still shown. Reading the window is simply the wrong source. The frame I want is the one being drawn into the back buffer. I'll take the pixels straight from BackBuffer() with a memcpy of width × height × 4 bytes into picture's canvas. I won't present first and then read back, because that would flash the bare frame before the box appears.

CopyShownFrame clamped to the smaller of the canvas and surface sizes. A flat memcpy does no clamping, so it assumes the back buffer has the same dimensions and 4-byte pixel layout as the notice canvas. I still need to check that picture is allocated to the back buffer's size. With nothing else calling CopyShownFrame, I can drop it from the present code and its header. A test should pin down that the notice's background matches the frame the game over drew, with the final lives and the restart prompt, and not the previously presented frame.